The demo window gives no way to reach a schedule's property window or its category legend. A user cannot open them from a menu, and a reviewer of the library has nothing to click to see those dialogs. There should be a Schedule menu with Properties and Categories, and it should act on the schedule in the tab in front. The week planner also ignores the day schedule's selection: it should open at the week of the selected item, not at the start of the range. A schedule file named when the demo starts should open in the tab that matches its kind.

Today the window builds only the File and View menus. The planner tab's `FollowDaySchedule` copies the day schedule's min/max dates, categories and items into the planner and then refreshes it. Nothing moves it to a particular week, so an item selected late in the sample is off screen when the user switches tabs. The unsaved-changes checks, `HasUnsavedChanges` and `MarkClean`, take the widget and reach through `Engine()` to the free functions in the schedule file session header. Those operations now exist as methods on the grid control (`Dirty`, `SetDirty`, `Save`, `OpenFile`), so that header is no longer needed here.

For the menu I need the control of the tab in front, not only its widget. I'll make each entry in `documents_` hold both the widget and a pointer to its `GridControl`, so that `Current()` gives me both. The two unsaved-changes helpers then take the control directly, and I drop the schedule file session include. Properties calls `ShowPropertyWindow` on the current control. Categories calls `ShowCategories`, which takes a position in twips. I'll map the widget's top-left corner to global coordinates and convert with `QtPixelsToTwips`, so the legend opens at the corner of the schedule it belongs to. Both actions get object names, published as constants in the header, so the tests can trigger them the way they trigger the File commands.

For the planner I add one step to `FollowDaySchedule` after the items are set: if the day schedule has a selected item and that item is still in the collection, call `planner.ShowDay` with its date. The membership check is `GetIndex(selected) > 0`, since the index is counted from one. A selection left over from a closed or reopened schedule could point at an item the planner no longer holds. The existing catch-all still covers a schedule the planner cannot show. Doing this inside `FollowDaySchedule` keeps it tied to the moment the planner tab becomes current, which is already wired through `currentChanged`.

Opening a file given at start should go through the same path as File > Open. It should pick the room or day tab by the file's kind, set the current path and the title, and not ask the unsaved-changes question for the sample. I still need to check how the window's path-opening entry point chooses the tab. A missing file must return false and report it in exactly one message box.

The tests should pin down several things. Picking Properties on the room tab and then Categories on the day tab records exactly one property dialog, with the room schedule type and the room control's rooms. It also records exactly one legend, with the day schedule's categories; I'll use the recording-dialogs fixture. Selecting the sample's last item, which must lie more than seven days after `MinDate`, and then showing the planner tab leaves the planner's horizontal scroll above zero. Calling `ShowDay` again on that date does not move it, so the planner already shows that week. Saving the room schedule and opening it while the day tab is in front sets the path and the title "Vantrel demo - rooms.sch" and asks nothing.